The piecefen driver prints its single line through iostreams. That brings in iostream start-up cost, and the program reports success even when the line never reaches standard output, for example on a full disk. The driver should write through C's standard output, flush it, and exit with status 1 and a message on stderr when the write fails. The benchmark still needs to silence the driver's output, and the fuzz harness still needs to capture it, now that the output goes to C's stdout and not std::cout.

At present driverOfExample quiets piecefenMain by swapping std::cout's rdbuf for a DiscardingBuffer, a streambuf that accepts every byte and keeps none. Once the driver writes with fwrite and fflush on stdout, that swap no longer catches anything. The benchmark would then time real writes to the terminal or file, system calls included, and flood the benchmark output with lines. I need a FILE* that swallows the bytes. Opening /dev/null would still make a write system call on every flush. So I use fopencookie with a write callback, discardBytes, that returns the full size, and leave read, seek and close null. Each iteration then measures the formatting, the buffered fwrite and the flush, and nothing more.

I point the global stdout at that stream around the loop, restore it afterwards, and fclose the cookie stream. This works because stdout is an assignable lvalue on glibc, and fopencookie is a GNU extension, so the benchmark now depends on glibc. The fuzz harness needs the same redirection, done with open_memstream so its checks on the captured line still run. The iostream and streambuf includes go, and cstdio comes in. What matters to verify is that the benchmark prints nothing from the driver, and that piecefenMain still returns 0 when stdout is the discarding stream, because the callback reports every byte as written and the flush succeeds.